The service can only keep its state in an SQLite file under the data directory, and relayed files always live in that same directory's relay folder. That ties every deployment to one process on one machine. Operators want to run several instances side by side, sharing one PostgreSQL database and one relay folder. They also want to keep today's single-instance setup working unchanged by default. Lookup rate limits and the expiry sweep must still behave when instances share state. Backup must refuse anything that is not SQLite, and point users to pg_dump instead.

Today the service constructor wires the limiter with only a limit and a window, so miss counts live in memory per process. start() opens the store at dataDir plus "/service.db" and chmods the db, -wal and -shm files to 0600. The metrics handler and Relay both build their paths from dataDir plus "/relay". None of this can be pointed elsewhere. A second instance would count lookup misses apart from the first and scan a different relay folder.

The options now carry a database URL and a relay directory, both filled in by finish(). In the service I use them instead of building paths. ServiceOptions can also be made in code without finish(), so the constructor falls back to the old sqlite path and relay folder when they are empty. The chmod of the SQLite files moves out of here. The names only make sense for SQLite, so the store probably has to do it for sqlite URLs; I need to check that it does. I pass workers + 8 to open as a pool size, because a PostgreSQL store needs connections for each worker plus some to spare. stop() now closes the store explicitly so connections are released. The limiter gets the store so misses are counted in the database, shared across instances and kept across restarts. The sweep calls its prune. I also call push_.attach() after the credentials are open. Push probably needs the open store to hear about events from other instances, so the call has to come after open, and I should confirm that.

Tests should pin down a few things. A service built without parsed options still uses the old service.db and relay locations. Metrics count files under a custom relay directory. Two instances on one database sweep an expired key exactly once. Lookup limits accumulate across instances and survive a restart. The test harness can already run against a fresh PostgreSQL database per data directory.